Our GUI tests keep re-implementing the same small helpers. Several test files walk the top-level widgets by hand to find a visible window by object name, and the calculator test parses its pipe-separated key-sequence table inline. The companions test has also grown checks that are not about companion windows at all: the settings form's load/write order and the popup's behaviour and layout. The main-window test likewise carries window-position checks. I want the shared pieces used from one place, and each test file kept to its own subject, without losing any of the coverage those checks give.

The companions test has a file-local openWindow that loops over QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. The main-window test does the same thing inline to find "RsExp" after pressing the RsCalc key. That duplication is the first thing to clear. There is already an OpenForm helper that the main-window test can call with "RsExp". I'll make openWindow a thin forwarder to OpenForm rather than deleting it, because reopenBeforeDeletionLoadsAfresh and the other remaining cases call openWindow in several places, and keeping the name keeps those call sites unchanged.

The second issue is scope. The companions test also holds settLoadsAndWritesInOrder with its data table, popupDisablesMainAndWritesNothingUntouched and popupLineCentredOnItsTop. Those check the Sett form's three check boxes (0 unticked, 1 ticked, 2 greyed), the order of the Value, RedBttns and ShowPopup writes, whether the popup disables main_, and the geometry of Line1. They belong with tests for those forms, not with tests of companion lifetimes. Once they leave, the helpers writesOf and statesOf have no callers here, so they go too. The includes for settings/settings.h (Setting, InfoOf) and QCheckBox are no longer needed. QAbstractButton is probably still used by what remains, and it came in transitively before, so I'll include it directly. The private-slot declarations have to be removed in step with the definitions, or the link will fail. I'll also check the file for any other use of writesOf before removing it.

The main-window test's position_data, position and unloadWritesTopThenLeft are in the same situation. They cover seeded Top and Left twips against the 800 by 600 offscreen screen, mending a window that sits wholly off screen to 1000,1000, and writing Top then Left back unchanged when the values are fractional. They should be removed from that file along with the Sett and Popup checks. None of these may simply disappear. Each one has to be re-homed with the same rows, the same expected writes and the same geometry, and I still need to confirm where each lands.

For the calculator test, keySequences_data reads KEY_SEQUENCES line by line. It skips empty lines and lines starting with '#', requires exactly three cells, and names each row by line number and trimmed keys. I'll replace this with a shared table-rows helper that takes the file and the column names keys, screen and display. That lets other data-driven tests reuse the same parsing, and QFile drops out of this file.

The edge cases are in the semantics of the shared helpers. OpenForm must keep openWindow's rule that a hidden widget with the right name does not count. reopenBeforeDeletionLoadsAfresh depends on this: a closed window may still exist until the event loop's next turn, and the test expects openWindow to return the second, visible instance. I'll check how OpenForm chooses when there is more than one match, because the old inline RsExp loop kept the last match while openWindow returned the first. The table helper must still reject rows that do not have three cells and still skip comment lines, so a malformed line in the table fails loudly instead of being dropped.

For verification, the existing companions cases must pass unchanged through the forwarding openWindow, including the reopen-before-deletion case. The keySequences rows must keep the same count and the same names. The moved Sett, Popup and position tests must be checked against the same expected values wherever they end up.